Edit boxes and list boxes each carry their own copy of the "become the hot control on mouse move" logic, and the copies have drifted: they check different conditions before painting the hot look. I want one shared hover rule, so every skinned control decides and records hotness the same way and can't diverge again.

Today the edit box's OnMouseMove builds an alreadyHot test from hotControlIndex, hotControlClass and hotControlParent. If the box isn't already hot, it calls PaintFrameAndBars, fetches the owner again with OwnerRecordOf because painting can run nested messages, and then writes all three fields. The list version uses a different test, (index >= 1 && index differs) || class differs, and never touches the parent. I'll put a template helper next to MouseEntersControl. It runs the "is it already hot?" check, calls a paint callback, fetches the owner again, and writes the fields. The callback is there because each control paints its hot look differently. The parent is an optional argument because only edit boxes compare it. Passing GetParent(box) keeps the edit box's current behaviour.

For lists, the new check drops the index >= 1 guard. An index below 1 that isn't already the hot one now repaints, so I need to confirm that's acceptable. The edit box still reads EditRecordOf again after the hover step, and that has to stay. Tests should cover several things. Repeated moves over the same edit box should paint only once. Moving to an edit box with the same index under a different parent should repaint. A list following an edit box should switch hotControlClass. And an owner record that disappears during painting must not be written to.